The documentation of WinHttpSetTimeouts does not say what happens when the receive time-out is changed on a request that is already receiving a reply. Callers who adjust the limit mid-transfer cannot tell whether the new value applies, or from when. The header should state it.

The header comment on WinHttpSetTimeouts covers the four time-outs, all in milliseconds. It says they can be set on a session, for requests opened from it later, or on a single request. It says that 0 or -1 means no limit and that other negative values are refused. It also says the receive limit covers the wait for the reply headers and for each further piece of the body. What it leaves open is the timing of a change made to a request that is already receiving. Someone tightening or loosening the limit partway through a body download could reasonably assume either that the wait already under way is affected, or that nothing changes until the request is reissued.

I am adding one sentence: a receive limit set on a receiving request applies from its next wait on. This describes the behaviour the implementation should have. I still need to check that the receive path reads the request's current limit when each wait starts, and that it does not copy the value once when the request opens. A test should lower the receive limit between two body reads and confirm that the second read times out under the new value. It should also check that a wait already in progress keeps the old limit.